Importing a scene leaves its state in process-wide registries: the loaded scene, the animation handler, the meshes and materials built along the way, and the lights by name. Every caller has to remember to clear them by hand. The viewer does this after each load, the tests do it in teardown and between files, and the fuzzer saves and restores part of the table around each input. When a caller forgets, objects and their GL buffers stay alive and leak into the next import. Each import should own what it builds, hand the scene and its animation to the caller, and release everything else when it goes away.

Right now the tests import through the free function qm::loadScene, and the fixture's TearDown calls qm::clearRegistries before removing the temporary directory. To check which objects animate, the big object test reads qm::registries().loadedAnimationHandler. The real-model test calls clearRegistries before each file and compares registries().lightsByName with the reader's light count. The viewer and the fuzzer do the same dance. The viewer reads the animation handler out of the registries and then clears them, and the dropped-file callback clears after every open. The fuzzer copies materialShaderNames, clears, puts the table back, and resets loadedScene and loadedAnimationHandler by hand.

The root problem is that the import's working state is one global. Lifetime is whatever the last caller remembered to do. Anything built during an import, from mesh LODs to materials by index to the light sphere, stays reachable from a static and is never freed unless someone clears it. The animation handler is also passed back through the registry instead of as a result, so a caller has to know to fish it out before clearing.

I'll make the import an object that owns an import context. Its load and build calls return a small result carrying the scene and its animation handler, which can be tested for success. The reading functions in the import file take the context explicitly instead of calling registries(). I could keep the global and just clear it automatically at the end of each load, but that fights the viewer. The viewer wants the loaded programs and the light sphere to last across dropped files, and that is exactly why the fuzzer had to save and restore the material table. An object held for as long as those resources are needed fits better. The viewer keeps one across its run and captures it by reference in the drop callback. The fuzzer keeps one static instance, and the suite makes one for each import, the way the viewer makes one per run.

After a build, the context should hold neither the scene nor the animation. Both are handed over, and the per-build maps like meshLODs and materialsByIndex are emptied. The light sphere mesh and the programs stay with the import, because later imports reuse them. So the things that outlive a single build are owned by the import object, and the scene and animation are owned by the caller. Once both are gone, nothing should keep a Mesh or light alive, and their destructors should delete the GL names.

In this test file, the fixture drops the registry include and the clearRegistries calls. It stores the result in a member so the animation handler stays reachable, and the object test reads animated objects from imported.animation. The lightsByName assertion depended on the global registry, so I drop it rather than reach into a context that has already been emptied. The other changes follow the same pattern: the viewer's run function, the fuzzer setup (loadSphereMesh and loadShaderSources now take the context), and forward declarations of processMesh and createMaterial that take the context.

A new test should pin down the ownership promise. It creates an import in a scope, loads the small model, and keeps weak pointers to the scene, the animation handler and the import's light sphere. It also records a light's vertex buffer and a mesh's vertex array. Inside the scope it checks that those GL names are live, that the context no longer holds the scene or the animation, and that the per-build maps are empty. After the scope, all three weak pointers should be expired, and glIsBuffer and glIsVertexArray should report the names deleted.